The SGF files we write have three problems. First, grades go into BR and WR exactly as the club writes them ("三段", "初段"), so other SGF programs cannot read the rank. Second, in the ranking room the label carries a place such as "2位" where the grade should be, with the grade folded into the name ("山田三段"). That place ends up written as the grade, and the grade stays stuck in the name. Third, when white views the board from his own side and saves the game, the moves come out turned. The file should hold the same board, name and rank whichever player saves it.

Today SplitPlayerText drops the colour prefix and splits the rest at the last blank, half-width or full-width. The part before the blank becomes the name and the part after becomes the grade; with no blank, everything is the name and the grade is empty. FormatSgf then writes blackGrade and whiteGrade unchanged into BR and WR. For a normal room this yields "BR[三段]". For the ranking room, "山田三段 2位" yields the name "山田三段" and the grade "2位". Neither is what SGF expects. The game window also copies m_setup's names and grades across unchanged, so it has the same ranking-room problem even without a label to split.

Converting the rank belongs at the point of writing, not in the record. SgfRecord should keep the club's own grade text. Only FormatSgf turns it into the SGF form, so other users of the record still see "三段". I'll add SgfGrade, which uses GradeOrdinal from wire/grades.h. The comment there puts 20級 at 0 and 十段 at 29, which gives 20 − ordinal for kyu and ordinal − 19 for dan. An empty grade or a ranking place produces nothing. Any other unrecognised text passes through as it is, so no information is lost. Full-width digits such as "１級" matter here, and I assume GradeOrdinal handles them; that needs a check.

I'll detect a ranking place with a small regex: digits followed by 位, with optional surrounding blanks. The text is NFKC-normalised first so that "１位" matches too. I'll split the name-and-grade logic into its own function, SplitNameAndClubGrade, because the game window holds name and grade separately and never has a combined label to pass to SplitPlayerText. The rule is this. A real, non-empty grade is kept as given. Otherwise I try SplitNameAndGrade on the name, and accept the result only if both halves are non-empty and IsGradeName confirms the suffix. That check stops a name which merely ends in grade-like characters from being cut. If the split fails, the trimmed name stands alone and the grade is empty. SplitPlayerText then becomes a thin wrapper around this function.

The turned board is a separate issue. When white plays with Orientation::Opposite, m_board.moves() are probably in white's own coordinates. I'll add TurnToBlacksSide, which maps every non-pass move through TurnedPoint using the board size. The third handicap stone's corner also has to flip: the near corner on the turned board is the far corner from black's side, so thirdOnFarCorner is inverted. Handicap stones are stored as a flag rather than as points, which is why this flag is the only handicap field that needs touching. The game window should call this only when the player is white and the orientation is opposite. The watching save path already has black's moves, but it must take its handicap from m_handicap rather than from the parsed record.

The existing tests expecting "BR[初段]" and "BR[三段]" change to "1d" and "3d". New tests should cover several things. SgfGrade should map 初段 to 1d, １級 to 1k, 15級 to 15k and 十段 to 10d, return nothing for "2位" and for an empty string, and pass through unknown text. SplitPlayerText on "黒：山田三段 2位" should give 山田 and 三段, and a full-width "１位" should behave the same. A name that ends in no grade, paired with a place, should keep the whole name and an empty grade. Finally, applying TurnToBlacksSide twice should return the original record, and a pass should stay a pass.